Registering a widget as a drop site in our drag-and-drop layer is currently all-or-nothing on that one widget. Drops onto child widgets inside a registered container are not accepted. A widget that already handles drops itself, such as a Motif text field taking text, loses that handling once we register it. Callers need two choices at registration time, matching CDE's register-children and preserve-registration resources. One makes the children take drops too. The other keeps the widget's existing drop handling for the transfers our site does not want, so text fields keep working.

Today `dtb_drop_site_register` takes the widget, the drop procedure, the transfer kind, the allowed operations and an optional out pointer to the `DtbDropSite`. That registers a single drop site on that one widget and nothing else. A container with children therefore covers only the parts of itself that are not children. A widget that Motif has already registered, like an `XmTextField`, probably has its registration replaced outright, because registering our site throws away the field's own import targets and drop procedure. Both differ from what CDE applications expect from DtDndDropRegister, and that is the gap I want to close.

I plan to add two boolean arguments after the operations, one for registering children and one for preserving an existing registration, and to record the first on the site as `register_children`. I could leave callers to walk their own children and register each one. But that duplicates bookkeeping the site already does, and it breaks when a drop has to reach the parent's procedure. Preserving by hand from the caller's side is worse: it means merging import targets and forwarding drops the site does not want to the previous handler, which only the registration code can do cleanly. So both belong in registration. For preserving, I probably need to fetch the existing drop-site resources before registering. Our targets then get combined with the old ones, and any drop whose type is not ours goes to the old drop procedure. Every existing caller has to change to pass the two new values, and most will pass False for both.

There are several edge cases. The children option has to make `XmDropSiteRegistered` true for a child right after registration, not only once a drag happens. A drop onto the child has to reach our procedure with the buffer payload. For preserving, the widget must really have been registered before, which the test asserts so it does not silently pass. In the kept case, the old handling must receive text while buffers still come to us. In the replaced case, text must be refused outright. In neither case should our procedure see text.

For the tests, one case adds a drawing-area child at 25,25 inside `target_` and registers `target_` with the children flag set. It checks `site->register_children` and `XmDropSiteRegistered(inner)`, then drags a buffer onto the child and expects "payload". A second case is parameterized over preserve: false is named Replaced and true is named Preserved. It places a text field beside the target and registers it for buffer transfer. First it drags a buffer onto the field and expects "payload" in our recorder. Then it drags text from a fresh source area.

The text transfer into the field is asynchronous. The test therefore pumps until the field has content, or straight through in the replaced case. It then checks the field's string, "payload" when preserved and empty otherwise, and checks that our recorder got nothing. I create a second source for the text drag because the first source is already set up for buffers, and I clear `rec.drag` and `rec.received` in between so the second assertion stands on its own.

I also need `<Xm/TextF.h>` in the test file for the text field class and its accessors. I still need to look at whether any other callers or docs describe the old five-argument form, so they can be brought in line.